The argument-list reading test declares an anonymous struct just to hold its table of cases, and the loop then reads every field through `c.`. This is more verbose than the table needs, and it is out of step with the other tests being tidied the same way. The test should say the same thing with less boilerplate and check exactly the same cases and results.

In ArgumentList.ReadsEntriesUntilOneHasFewerThanThreeFields, the rows table is an array of an unnamed struct with fields text, entries and shortEntry. The loop reads each one as c.text, c.entries and c.shortEntry. For each row it feeds list(text) to readArgumentList. It then checks that writeArgumentList of the entries equals list(entries) and that r.shortEntry matches, streaming the text as context. The struct adds only names, and the loop could supply those itself. So I am switching the table to an array of std::tuple<std::string, std::string, std::size_t> and unpacking each row with a structured binding into text, entries and shortEntry. The brace-initialised rows still convert to the tuple unchanged.

I considered keeping the struct and binding its members. The tuple form matches how the element-stack cases are being rewritten, so I prefer that. The row contents and both assertions stay as they are, so the test still pins down the same behaviour. That covers the empty text, fields beyond the third being ignored, a trailing separator giving shortEntry 2, and a leading one giving 1. The file probably needs <tuple> included unless it is already pulled in; I should check.